Today the main window gives the topic grid a fixed height. That height comes from the window's size and the dialog-unit layout, and the reader has no way to change how much room goes to the grid and how much to the message viewer below it. Readers who scan long topic lists want a taller grid, and readers who read long messages want a shorter one. The boundary between the grid and the viewer should be draggable with the mouse and also movable a row at a time with Ctrl+Shift+Up and Ctrl+Shift+Down. The chosen height, in whole rows, should be remembered across runs, and settings files that never used this should stay unchanged.

LayoutMain currently computes the grid frame's height as 133 dialog units plus the window's extra height. It caps that height so the frame stops 3 pixels above prevButton's current top, and then stretches the viewer from wherever it sits down to the client bottom. Everything under the grid (status, the button row, the word-wrap box, the viewer, the forum list) keeps the position the dialog template gave it. That is why the split cannot move. Once the grid can grow, the cap that reads prevButton's live position would chase the control it just moved. So I want to record where each of these controls stands in the standard layout, once, right after the viewer is configured in Run. The cap will use that recorded top instead.

I am storing the choice as rows rather than pixels. Whole rows survive font and DPI changes, and they keep the grid free of partial rows. A setting of 0 means the standard layout, so the existing code path is left alone when no choice has been made. LayoutMain will compute a growth relative to the standard frame height. It then moves the recorded controls down by that growth and lengthens the forum list by the same amount. The growth is clamped so the grid keeps kMinGridRows rows and the viewer keeps kMinViewerHeight pixels. I measure the row height from the stock variable-pitch font with a floor of 13 pixels, because that is how the grid draws its rows. Edges and a header band of kGridHeaderHeight are counted as the space around the rows.

For the mouse, the main window handles WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED on the band between the grid frame and the viewer. It shows the resize cursor there and tracks a drag from its start y and the grid's client height at that moment. For the keyboard, I add two accelerators with ids of their own that are intercepted before OnCommand, so no menu command is touched. Both input paths go through ShowGridRows, which records what was actually shown as the choice.

The settings side reads GRIDROWS with a default of 0 and treats anything outside kMinGridRows to kMaxGridRows as 0. It writes the key only when a value is set or the file already had it, so untouched files stay byte-identical. Tests should cover the read clamping (1, 2, 500, 501, garbage), a write-back with no key present, and a round trip of a set value. Layout checks should confirm that a tiny window still leaves two rows, even at the cost of the viewer minimum, and that losing capture mid-drag ends the drag cleanly.